The generated compare results give every file row its own private folder record. The real merge shares one record among all files of a folder. The test data should share it the same way, so that tests and measurements see the same sharing and memory layout as real results.

Today `BuildResults` calls `SetFolder(0, left)` and `SetFolder(1, right)` on each file row. `SetFolder` creates a new `RowPlace` when the row has none and detaches otherwise, so every row ends up owning a separate copy. That never matches what the merge produces. A bug where one row's right-name spelling leaks through the shared record into its siblings' `Name(1)` would go unnoticed, and any memory figures taken from these rows would be too high.

Each folder row will build one prototype row holding both folders. Every file row under it starts as a copy of that prototype, and the copies share `place_` through the explicitly shared pointer. I could call `SharePlace` on each row instead, but that means reaching a `RowPlace` pointer from outside, and copying a row is simpler.

Rows that get a differing right name through `SetNames` detach from the shared record. `SetName` probably does the same, which still needs a look. Either way the record the other rows share keeps its content. A test should pin down three things:
- rows of one folder report the same folders;
- a row with equal names does not pick up a sibling's `otherName`;
- after a sibling renames, the folders of the rest are unchanged.